On a unit's form, a photo tap without a known location shows a notice. If the user taps Continue and then taps Post during the short pause before the camera opens, the camera still opens. A photograph taken then gets stored against the unit even though the post has already gone without it. The form then shows a photo that was never sent. Once a post has started, the camera must stay closed, no photograph may join the unit, and the user should be told to take it after the post finishes.

Today the photo slots only know about posting through `SetButtonsEnabled`, which the controller calls from `SetLocked`. Disabling the buttons stops new taps. It does nothing for a tap already in progress. In `OnPhotoTapped`, the no-location alert's Continue schedules `TakePhoto(slot)` through `media::AfterPause`, and that callback runs whatever happened in the meantime. `SetPhoto` also stamps and stores any file it gets. So a post that starts during the pause leaves the unit with a photograph the request never carried.

I'll turn the call into `SetPosting(bool)`, which records a `posting_` flag and still toggles the buttons. Checking the flag alone isn't enough, though. The post may have finished before the pause ends: the test uses a zero reply delay against the 500 ms pause. So I also count posts in `posts_`. The callback captures the count when it is scheduled and refuses the camera if posting is under way or the count has changed. In that case it shows a notice with a new `PostStartedMessage` text. `SetPhoto` gets a `posting_` guard too, so a file arriving from the camera or the review mid-post is rejected with the same notice. The counter increments only on a false→true transition, so repeated lock calls don't count twice.

Only `SetLocked` calls the old name, as far as I know, so I rename it there. The test should run both reply timings: reply before the pause is over and after it. It should check that no camera is shown, the request carries no attachment, and the saved unit's third photo path stays empty. When the reply is late, it should also check that the notice appears while the form is locked.